Several GUI test files each define their own copy of a recording main window. Each copy subclasses TForm1 and overrides its message boxes, pauses and, in some files, the yes/no question, the open dialog, the beep and the clock. The copies have drifted: each covers a different set of hooks. Now the main window no longer is the UI port itself and takes one through its constructor, so these subclasses cannot override those calls anymore. The tests need one shared way to build a main window whose boxes are recorded, whose dialogs are answered by the test and whose pauses do nothing, so they keep working and stay consistent.

Today this chip-panel test declares a local RecordingForm that inherits TForm1's constructors and overrides messageBox and pause, collecting texts in a boxes vector. The tests read form->boxes directly. The main-window test has a fuller copy with askYesNo, beep and timeOfDay. The firmware test has a FirmwareForm with openFileName. TForm1 is being changed so it no longer inherits UiPort and instead receives a QtUiPort-based object. Overrides on a TForm1 subclass will therefore stop compiling, and even if they compiled they would never be reached.

Patching each file separately is not the answer. I'll put one RecordingUi, a QtUiPort subclass, in a shared test header. It records messageBox and askYesNo texts, answering yes. It returns openPath and savePath from the file dialogs, makes pause a no-op, counts beeps and returns a fixed clockText. Next to it goes a RecordingForm that hands a RecordingUi to TForm1's constructor and exposes it through ui(). Deriving from QtUiPort rather than the bare port probably keeps the real status bar, progress bars and log pane working. The main-window test reads statusText and firstLogLine through ui(), so those must still reflect the window's controls. In this file I replace the local class with a using-declaration, include the shared header, and change every form->boxes read to form->ui().boxes. The assertions themselves stay the same.

Other test files need the same treatment. The firmware test switches from chosen to ui().openPath. Any include path that moved, such as file_filters, has to follow. One subtlety: the shared form now answers askYesNo with true for every test, while this chip test previously left it unoverridden. So I should check that detection and the device editor save path never ask a question, or that yes is the expected answer. The existing expectations stay as the check: exactly one box after a detection, the second box's empty-socket text, and no boxes at all after saving in the editor.